When a player orders a nuclear or chemical missile launched, from its carrier or by the missile's own launch order, and the region's rules of engagement do not release that kind of weapon, nothing happens and nobody is told. To the player the order looks broken. The owner should get a message saying the launch is held back and whether it is the nuclear or the chemical rule holding it. The message should come once per order, not again every time the launch is retried. Conventional stock, and weapons the rules release, should launch exactly as they do today.

Today the rules-of-engagement check is written out twice. `LaunchCargo` reads `roeFlags` for the carrier's owner and quietly `continue`s past special-weapon stock (`kClassSpecialWeaponA`/`B` without `kRoeLaunchSpecialWeapons`, `kClassSpecialImmune` without `kRoeLaunchFirstSpecialKind`). `LaunchStep` does the same test and returns false. Neither path reports anything. I want one helper in the carrier-launch code that returns the message id for the held kind, or 0 when released. It reads the rules of the stock's own owner. Both paths then share it, so the check and the message cannot drift apart. I also want a second helper that posts that message to the stock's owner, with the stock's id as the parameter.

The two paths need different handling to tell the owner only once. In `StepEngagement`, a carrier whose `LaunchCargo` launches nothing has its `kOrderLaunchCargo` cleared right away. So telling the owner at that point already happens once per order, and no extra state is needed. `LaunchCargo` only has to report the first held stock and its message through out-parameters, and `StepEngagement` tells it after clearing the flag. A missile's own launch order in `LaunchStep` is different: it keeps waiting and is visited again and again. That needs a per-unit bit in `unitFlags2` that is set when the owner is told. The bit is cleared when the order is gone or the rules release the kind, so a later held order is reported again. The computation of `launchNow` must also move ahead of the held check, so the message is posted before returning false.

Every peer steps the same way. The posting function should probably rely on player messaging to deliver only on the owner's peer; that still needs a look. The test table should gain the expected message for each row: 0 for conventional or released stock, nuclear or chemical otherwise. It should also check that retrying the launch does not post a second message.